The web build's exported functions for the city picture, stop and pause reach past the application and act on its parts directly. Once a watched run can be paused, stepped, or looked back through, the browser shows only the live canvas, never a past step. The stop and pause buttons also skip the application's own handling: returning to the present and the paused caption. The web page should show and control exactly what the desktop application does.

Today vokin_obraz, vokin_sirka and vokin_vyska read straight from S().v.kresleni.Obraz(). That is the present city's canvas. vokin_stop calls S().v.ridici.Zastav(), and vokin_pauza writes S().v.ridici.Pauza. The Vokin class now keeps a run history and a way back through it. It decides what the city window shows through ZobrazenyObraz(), which gives either the present's canvas or a past step's. Stop and pause are now Vokin methods, Zastav() and NastavPauzu(bool). Per their comments, stopping shows the present again, and releasing the pause returns to the present. While a run is paused, the city window's caption says so. If the web bridge keeps going around Vokin, a browser user who steps back in history still sees the present picture, and pausing never updates the caption.

So I route the three picture exports through ZobrazenyObraz(), and stop and pause through the Vokin methods. The width and height must come from the same canvas as the data, or the page will read the pixels with the wrong size. I leave vokin_nejrychlejsi, vokin_rychlost and vokin_stav on ridici for now. Probably exports for Krok and PosunVHistorii are also needed, which still needs a look. A test should pin down two things. After moving back in history, vokin_obraz returns the past step's pixels. After vokin_pauza(0) or vokin_stop, it returns the present's again.